The tip's time text is cut to 127 bytes by byte count, so a double-byte or UTF-8 character that straddles the limit gets split and shows as garbage. The cut should end before any character that does not fit whole, in every ANSI code page, including UTF-8.

Today FormatTime clamps the strftime length to MAX_TIME_TEXT and keeps that many bytes. It never asks where characters begin, so a lead byte can be left dangling at the end. The picture conversion already takes a lead-byte predicate, IsShiftJisLeadByte in this fuzzer and the tests. A yes/no predicate cannot describe UTF-8, where a start byte means 2 to 4 bytes. So I am replacing it with a function that returns the character's length: 2 for a Shift-JIS lead byte, 1 otherwise, or Utf8CharacterLength for a UTF-8 page. The new type also threads through ReadRemoteClock and FormatTime, which use CutText.

This file only needs its helper renamed to ShiftJisCharacterLength and passed to ConvertPictures. The conversion tests change the same way. The clock tests should pin three cases: a two-byte character across the cut is dropped, a UTF-8 character across the cut is dropped, and one ending exactly at byte 127 is kept. Where the text ends mid-character, CharacterBytesAt counts 1.